The history bar's header shows patient data such as the patient ID. When that text contains an "&", the bar treats it as a mnemonic marker: the "&" disappears and the next character is drawn underlined, so "W&W" comes out as wide as "WW". Header lines are data, not menu labels. Every character, "&" included, should be drawn as written so the patient's identifiers appear exactly as they are.

The existing test sets header line 0, grabs the client area and counts white pixels to confirm the line is drawn. It never checks how the text is drawn. The header text probably reaches a text-drawing path that still does mnemonic prefix processing by default, so the "&" is swallowed. I want to turn that processing off where header lines are drawn. That draw call still needs a look. I don't want to escape "&" to "&&" in set_header_line: the stored text would then differ from the data, and any other use of it, such as a tooltip, measuring or reading it back, would see the doubled character. A lone trailing "&" and a literal "&&" should also come out unchanged, and switching the prefix handling off covers those too.

To pin this down without depending on a particular font, the test measures rather than compares pixels. A small helper sets line 0, calls update_now, grabs the host's client area and finds the rightmost bright pixel in the rows 37 to 73, x 7 to 291 band. I compare "WW" with "W&W". The first must reach past x = 7, and the second must reach at least 8 pixels further, since the drawn "&" takes room of its own. Afterwards I set the line back to "ID-7" so the later broadcast checks run as before. std::max needs <algorithm>.